The grid's in-place numeric editor only lets ASCII digits, '-', '.' and Backspace through. Someone typing with a Chinese input method gets full-width digits, a full-width full stop and full-width or Unicode minus signs. The filter drops all of these, so they cannot enter numbers without switching input mode. Pasting is also a problem: text from the clipboard goes straight into the control and skips the filter altogether, so letters and other junk end up in a numeric cell. I want typed and pasted input to be treated the same way, with the full-width forms counted as their ASCII characters. A paste should also widen the editor just as typing does.

Today CInPlaceEdit::OnChar passes each character to AcceptsChar, which admits only '0' to '9', '-', '.' and VK_BACK. Whatever passes goes to the control's DefaultChar, and then Widen runs. A full-width digit such as U+FF15 fails that test and is silently dropped. The editor can also be opened by its first key, and it is probably the same filter that drops a full-width digit there. Pasting never reaches OnChar at all. The Qt widget lets QLineEdit handle Ctrl+V and the context menu's Paste, so clipboard text is inserted unfiltered and nothing calls Widen.

For the input-method case, I want one mapping, AsciiForm, that OnChar applies before the filter. It turns U+FF10 to U+FF19 into '0' to '9', U+FF0E into '.', and both U+FF0D and U+2212 into '-'. Every other character maps to itself. I considered widening AcceptsChar instead, but DefaultChar would then insert the full-width glyph into the text, and the number would not parse. Mapping first means the text always holds ASCII. Characters like the ideographic full stop U+3002, the full-width comma, the solidus and the colon stay as they are and are still rejected.

For paste, I add CInPlaceEdit::Paste, which takes UTF-8. It decodes the text with DecodeUtf8, applies AsciiForm, and keeps a character only if it is at least 0x20 and AcceptsChar admits it. Control characters inside pasted text are not keystrokes, so a pasted "\b" must not act as Backspace. I collect the kept characters into one string and hand it to a new virtual, EditControl::InsertText. The default implementation feeds each decoded character to DefaultChar, and the Qt widget overrides it with a single QLineEdit insert, so the text is not laid out again for every character. After that Widen runs once. Because the editor only ever grows, measuring the final text gives the same width as measuring after each character would.

In the widget, keyPressEvent has to catch QKeySequence::Paste and route it through PasteFrom, which does nothing when the control is read-only. The context menu needs a CreateContextMenu that finds Qt's Paste action by its translated caption or its shortcut suffix and rewires it to PasteFrom. I also declare a mouseReleaseEvent override, probably for a middle-click selection paste, but its body still needs checking. While in that file, the font should use GridWidget::kDpi rather than a hard-coded 96. Drops stay disabled.

There are edge cases to cover. Malformed UTF-8 bytes should decode to something the filter rejects. A paste that keeps nothing must leave the text and selection untouched, which is why the insert is skipped when the kept string is empty. The editor should start with all of its text selected, so the first paste replaces it just as a first typed key would.

Tests should pin the AsciiForm table, both the mapped code points and ones that are left alone, such as U+3002 and U+4E00. They should check that typed full-width characters produce "-1.5", and that a full-width '7' opening the editor replaces its text. Paste should be compared against typing the same printable characters one by one, for text, selStart and selEnd, across mixed, full-width, control-character and invalid inputs. Finally, a paste should widen the editor like typing does and be capped at the client edge.